The command line drops some words without a word of notice. A word that is neither an option nor an action word, such as a stray "?" or a file name written in the wrong place, is silently ignored. The argument right behind an action word is always used up as that action's file name, even when it is not accepted as one, so "+e -f" silently loses "-f". A misplaced serial port name vanishes the same way. Each dropped word should be named in a warning that says why. Separately, users want an exact "-update" option that asks for the FET firmware to be updated when it does not match the DLL.

Today parse_command_line walks the arguments and hands words that start with '-' to read_option and words that start with '+' to read_action_word. Any other word falls through with nothing done. read_action_word calls either action_read_out or action_letters, and each one peeks at the next argument as a possible file name. Afterwards it always steps past that argument, whether it was taken or not. Both paths lose words quietly. A bare word that is not the first (port) word is never read. A word behind an action word that fails the file-name test, for example one starting with '-', or '+' in the image case, is skipped just as if it had been consumed.

To warn about the second case, read_action_word has to know whether the name was actually taken. So I make action_read_out and action_letters return a bool. Each already computes the condition inline, so I lift it into a local, keep using it to set the file name, and return it. read_action_word then still steps past the slot. I keep that behaviour because the existing comment says the slot is never read as an option of its own, and changing it would change how existing command lines parse. But when the name was not taken and the skipped word is non-empty, it now prints a warning. The warning names the word and the action, and tells the user to put the word before the action or give the action a name. An empty argument is not worth a warning.

For the first case, I add an else branch in parse_command_line. The first word may legitimately be the serial port, so a plain word is left alone only when it sits at the first position and settings.port_name was filled from it. Everything else is reported through a small helper. If the word begins with COM, AUTO or USB, it is probably a port given in the wrong place, so that warning says a port is read only as the first word. Otherwise the message says nothing reads the word, and that a file name goes right behind its action word, with +r for a read-out. Empty words are again skipped. I use std::printf directly instead of print_at_level, so the warnings do not depend on the debug level.

Neither warning makes the run fail. The words were dropped before and parsing still succeeds, so a warning that explains the drop is enough, and command lines that work today keep working.

The -update option is a plain entry in OPTIONS with Match::exact. It sets settings.update_firmware and traces the choice at level 2. I place it among the other exact options, ahead of the prefix matches; being exact, it does not take "-upd", which matches no entry and ends up as an unknown option. The field needs to exist in the run settings. The FET start-up code that acts on it on a version conflict, and the usage text, belong in other files and still need a look to make sure they agree.

The tests should pin these down. A stray "?" after other options now produces the passed-over warning while the flags stay as before. A port-like word in a later position gets the port wording. A word left in an action's file-name slot gets the slot warning with the right action named. "-UPDATE" sets update=1, which shows the exact match is case-insensitive like the others, and "-upd" is rejected as unknown.